In the glossary and bibliography editor, a save or delete that the data files refuse, for example because the folder is briefly locked or unreachable, only shows an error. The user then has to redo the operation by hand. The editor should offer to retry such a failure until it works or the user cancels. It should not offer a retry when retrying cannot help, such as when another seat changed the entry or the name is already taken.

Right now each Form5 operation (eliminar_termino, aceptar_termino, eliminar_referencia) does the same thing. It opens a talvo::WaitCursor, calls the file layer, restores the cursor and passes the error text to showMessage. The shared talvo::saveOrAskRetry already loops on a Retry/Cancel dialog, and Form2 and Form8 are moving to it. I want a small helper in this file that wraps saveOrAskRetry for the editor's callbacks. Each callback is handed an error plus two flags: stale (the entry changed or disappeared under us) and taken (the name is in use). Either flag means a retry is pointless, so I set again to neither stale nor taken. A refusal for good is then shown with showMessage as kError. Giving up shows nothing extra, because the dialog already said what cancelling means through ifCancelled.

The helper resets *stale to false first and passes the latest value back to the caller. That lets aceptar_termino still call cancelar_termino when another seat changed the term. The wait cursor has to exist only inside each attempt, so it is not shown while the dialog is open. For this to work, modifica, anade and elimina in the file layer need the extra out-parameters. Tests should check that a plain failure asks to retry, and that stale or taken refuses once without asking.